Thumbnails for a folder are requested one file at a time, and each read waits for its own answer from a reader process. A large folder therefore fills slowly. Callers need a way to hand over a whole list of paths and get each thumbnail as soon as it is ready, with its index, at the same size single reads use.

Right now RvFileRecord::readThumbnail passes a single path to RvPictureReaders::thumbnail with a literal QSize(280, 210). A caller that wants a folder's thumbnails has to loop and wait on each file. The reader side is moving to batches: thumbnails go to a reader in one write, up to LargestBatch of them, so it can move from file to file without waiting for the program. RvPictureReaders is probably gaining a thumbnails(paths, size, callback) call that takes advantage of this. The record class needs a matching static readThumbnails that forwards the paths and calls back with the index and the image as each one arrives.

The size has to stay the same for single and batched reads, so I'll move it into one file-local ThumbnailSize constant instead of writing the literal twice. The header has to gain QStringList and <functional> for the new declaration. The callback may run on a reader-management thread, so callers should probably not touch widgets directly from inside it. A test should check that every index is reported once and that a file with no picture comes back as a null image.